When completing one occurrence of a repeating to-do splits it off into its own file, that new file gets the default permissions for a new file instead of matching the series file. A series kept private, such as mode 0640, yields an occurrence that may be more widely readable. The new occurrence should carry the series file's permissions.

Today writeSeriesMove calls createNewFile, which opens the temporary file with 0666 so it ends up 0666 less the umask, and then publishes it under the UID name. The series file's own mode is never consulted, so a user who tightened the series to 0640 or 0600 gets an occurrence with whatever the umask allows. I will let createNewFile take a mode. It will create the temporary file at 0600 and then fchmod it to the requested mode before writing, so the file is never wider than the caller asked and the result is not cut down by the umask. In writeSeriesMove I lstat the series file and pass its permission bits, masked with 0777. If lstat fails I fall back to 0600 rather than a broader default. An fchmod failure aborts with its errno, like a failed write.

The fchmod error has to be guarded the same way the write and close errors are, so the temporary file is probably still cleaned up on that path, which I will check. Any other callers of createNewFile need a mode argument now and must each be reviewed for the mode they should pass. The repeating-task test should create the series at 0640 and assert that the new occurrence ends up owner read/write plus group read.